In the test helpers, clearing the LENDREC_TODAY variable is written out separately from setting it, with its own platform branches inside the TodayRestored destructor. Setting, replacing and removing the variable should go through one helper, so the platform handling lives in a single place and the restore logic is short and easy to check.

Right now set_today always sets LENDREC_TODAY to the given text. TodayRestored keeps a pointer from getenv and a copy of the value. Its destructor calls set_today when a value was found; when none was, it has its own #ifdef block that clears the variable with _putenv_s on Windows or unsetenv elsewhere. That duplicates the platform split, and it is easy to let the two copies drift apart. I'll let set_today take a null pointer to mean "take the variable away". On Windows that means passing an empty string to _putenv_s, and elsewhere calling unsetenv. The destructor then becomes one call. I'll also store only a bool and a const string, not the raw getenv pointer, since that pointer can be invalidated once the environment changes.

The edge case to keep is a variable that was set but empty, so `had` must come from the null check and not from the string being empty. A test should check that after a TodayRestored goes out of scope, an unset variable is unset again and a set one has its old value. Existing callers that pass real strings stay unaffected.